The "渗流界面" (seepage interface) property group is built inline inside the sand page's property setup. It holds a show flag, an interface form, a line style, a width and a colour. Other pages need the same group, so repeating that block would let the copies drift apart. The template helpers in the shared section utilities only accept a section kind number (1–4). A page that already knows its template type, such as a single-well page, cannot list or resolve templates directly. The seepage group should be buildable from one place, and template options and paths should be reachable by template type as well as by kind.

Today CSandSetor::InitPropWnd builds the seepage group by hand. It makes a group, then adds a Yes/No show item, an option item for the interface form with the abrupt-straight choice, a CPropStyleCombox for the line style with the kLineSetCommonAlt set, a float width of 0.0 with two decimals, and a colour prop. The colour defaults to the window text colour and has the other-colours and automatic buttons enabled. Each sub-item carries its own id constant. In the shared helpers, AddTemplateOptions and TemplatePathOfText take an int kind and map it through TemplateTypeOfKind, which returns TPL_GENERAL for anything outside 1..4. A caller that holds a TemplateManager::TemplateType has no way in except to invent a kind number.

For the group, I'll add a section::NewSeepageGroup(DWORD_PTR id) next to ReadItemNumber. It takes the group id and derives the sub-item ids as id+1 through id+5, in the order show, form, style, width, colour. That lets a caller supply a single id. The cost is that every caller must reserve five consecutive ids after the group id. The sand page's ids still need checking: kSeepageShowId through kSeepageColorId must equal kSeepageGroupId+1..+5, or its OnPropertyChanged handling will stop matching. I'll document the layout in the header comment. Passing a struct of five ids would be more flexible, but one contiguous block is simpler and fits how the ids seem to be laid out. The style combox now gets CPropStyleCombox::kLineStyle instead of the bare 1, which probably has the same value but should be confirmed. The group is created as a plain CBCGPProp with FALSE rather than through NewGroup, so whatever NewGroup did beyond that is worth a quick look to make sure nothing is lost.

For templates, I'll add AddTemplateOptionsOfType and TemplatePathOfType, which take the type directly. The existing kind-based functions become one-line wrappers that call TemplateTypeOfKind first. That keeps current callers unchanged and keeps a single implementation. AddTemplateOptionsOfType keeps the null-item early return. TemplatePathOfType still asks the facade with TPL_POS_BYNAME and returns .str().

The new helper needs the includes that the sand page used to pull in: the colour prop, group texts, basic item groups, the float and style-combox props, style group texts and the Kestrel style manager for kLineSetCommonAlt. The header also needs the three new declarations. After that, the sand page's construction collapses to a single call.

A test should check that NewSeepageGroup returns five sub-items in order with data id+1..id+5. It should also check that the width is 0.0, the colour defaults to COLOR_WINDOWTEXT, and the show value is the Yes text. For templates, TemplatePathOfText(text, k) should match TemplatePathOfType(text, TemplateTypeOfKind(k)) for k in 1..4 and for an out-of-range kind. AddTemplateOptionsOfType with a null item should do nothing.